The shared start-up pieces, such as the configuration header, command line and day log, still sit in the app folder. The start-up hooks struct also uses an S prefix that breaks the project's C-prefix naming for types. Every caller, including this catalog-refresh server test, should use the new header location and the class-style name, so that the code builds and reads consistently.

This test includes "app/Config.h" and declares an SStartupHooks, then fills runWizard to count the catalog's products before CLumoraApp runs start-up. The config header is moving to "appcore/Config.h", and the hooks struct is being renamed CStartupHooks in the LumoraApp header. Its forward declaration in the catalog-loading header, SetCatalogHooks, InitInstance and the main program all change with it. Nothing here keeps an alias to the old name, so the test would stop compiling if left alone. I update the include and the declaration and keep the include order alphabetical.

I don't add a typedef for SStartupHooks, because a second name would undo the point of the naming cleanup. The test's behaviour stays the same. It still has to show that the wizard sees the server catalog and that the catalog is cached afterwards. Any other test files that still name the old struct or header probably need the same edit, and a project-wide search should confirm that none are left.